Message numbers for script errors are defined separately in each source file. The "no such variable" number 108010, for example, is written out in both the assignment/dimension commands and the expression evaluator, and the kind-mismatch number is also defined in more than one place. Nothing stops two copies from drifting apart, and finding every place that raises a given message is harder than it should be. I want every message number used by the script commands and the machine to come from one shared definition, with the numbers users see left exactly as they are.

In the file with the assignment and three dimension commands, two numbers are anonymous-namespace constants: kMessageNoVariable (108010) and kMessageEmptyText (101450). `redimension` and `let` report the first when a user variable number has no entry in the variable table. `varInfo` case 3 reports the second when the source text is empty. The `let` string path also reports kMessageKindMismatch when `op > 1`. That name is not defined in this file. The evaluator repeats 108010 under the same name, and the script machine and text commands keep their own private copies of other numbers. The numbers are a shared vocabulary, but each file owns a copy, so a correction in one place can silently miss another.

I'm moving them into a single header, app/MessageNumbers.h, under a `msg` namespace. Each caller then includes it and refers to `msg::kNoVariable`, `msg::kEmptyText`, `msg::kKindMismatch` and so on. I considered a shared header inside the script layer or an enum class. Plain `constexpr int` values keep the `fail` and `reportError` call sites unchanged, because both take an integer. A namespace also avoids the awkward `kMessage` prefix. Once a number has one definition, the local constants can go. I need to make sure none of the anonymous namespaces keeps a stale copy that shadows the shared one. Some names change along the way, such as `kIndexOutOfRange`, `kTooManyElements` and `kElementCountNotPositive`, so I need to keep each value identical while renaming.

Every file that used these constants has to switch in the same step: the commands here, the evaluator, the text commands and the script machine, plus any other files that turn up in a search. A test should pin down the reported numbers, not the names. A `let` to an undefined user variable should still report 108010. An empty source in variable info should report 101450. A string assignment with a compound operator should report the same kind-mismatch number as before.